The patcher's OK button has bright green corners on systems that do not clip a child window to the region its shape gives it. The button bitmap uses pure green as a transparent key, and those corners are painted as solid green. The corners should instead show the dialog background that lies behind the button, so the button looks rounded on every system.

Today the owner-draw handler for IDOK picks the pressed face (m_buttonDown) when the item is selected and m_buttonDown is set, and the normal face (m_button) otherwise. It copies that 45×20 bitmap straight onto the button DC with DrawBitmap. The green corner pixels go through unchanged. ShapeButton probably gives the button a window region that hides them, but that only helps where the system clips the child to that region. Elsewhere the pure-green keying colour is what shows.

My plan is to paint the matching slice of the dialog background first, then lay the face over it with TransparentBlt keyed on RGB(0,255,0). The button sits at 176,73 in OnInitDialog. I add kButtonLeft and kButtonTop so I can draw m_background at that negative offset at full kWidth×kHeight. I keep the SetWindowPos call as it is and only note there that the background leaves room for the button, because the two places must agree. I skip the face if it is null. The disabled shade still goes over everything afterwards.

A test should check that with clipping ignored, the corner pixels match the background at 176,73 and are not green, and that the face and the pressed face still draw the same as before.